The entitlements plugin tests keep re-implementing the same fake host. The unit test fixture and the plugin harness each wire their own JSON-API handler, which answers from a map of state texts or with 404 "not found". Each also wires its own canned external-service answer, its own event building and its own token helpers. The suites that measure memory each repeat the same warm-up block. Each suite also chooses by hand between the linked plugin and the shared object. I want one shared fake host, a shared warm-up measurement, and one entry point for the load choice, so new suites stay short and consistent.

Today PluginHarness owns a TestHost plus two maps of its own, `states` (JSON texts by target) and `answers` (scripted per-target responses that take precedence), and a `service` answer of a nested `ServiceAnswer` struct. Its constructor installs `onJsonApi` and `onExternal` lambdas that read those members. The unit-test fixture does nearly the same with its own `states` and `answerResult`/`answerStatus`/`answerBody` fields. It also redefines TokenWithClaims, TokenBody and the path constants. The duplication means that fixing the body-release or null-body behaviour in one place silently leaves the other behind. The fault suite also builds a warm-up PluginHarness inline, calls StartServing, stops it and reads BytesInUse, and that block probably recurs in other memory suites.

I'll move the host-side state into the shared support header as a StateHost that carries `states`, the scripted answers, a `service` answer and a `DeliverResourceEvent` helper. PluginHarness then just holds `StateHost host`, and `ServiceAnswer` becomes an alias for `test::ServiceAnswer`, so existing `PluginHarness::ServiceAnswer{}` spellings keep compiling. Callers change from `harness.service` to `harness.host.service`. The constructor only seeds `host.states` with the globals and region-data paths, and StartServing seeds the access path and sets `host.service`. The unit fixture drops its lambdas, writes to `host.states` and `host.service`, and takes the path constants and token helpers from the `test` namespace. I'm keeping the harness itself rather than folding everything into the host, because the harness carries load and record logic that the unit fixture doesn't need. WarmUpLevel takes an optional `exercise` callback, so suites that must warm up extra paths can still share the helper. RunSuite with a PluginLoad enum just dispatches to RunLinked or RunOnSharedObject.

Edge cases: the nullBody answer must still hand over a null body pointer while the length stays at body.size(). Scripted answers must still win over states, and unknown targets must still get 404 "not found". The existing fault, unit and memory suites passing unchanged under both load modes is the check I want.